The CLI test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: case tables in the recover and recover-all failure tests, argument vectors, and the long expected JSON document in the recover-all test. In a few neighbouring test files, includes are out of sorted order and trailing comments are misaligned. Any later formatter run produces unrelated whitespace churn, and a format check fails. The test sources should be brought in line with the formatter, with no change at all to what the tests check or how they behave.

The recover tests are correct but laid out by hand. The `Case` tables in `RecoverFailures` and `RecoverAllFailures` pack label and argument list, often with the expected message, onto one line that often overruns. The same goes for the `cases.push_back` calls inside the `#if !defined(_WIN32)` block, the `arguments` vector in `RecoverTwiceLeavesTheFirstFile`, the `run("recover-all", ...)` call in `RecoverAllDocument`, the `std::find_if` lookup for "todo list.txt", and the `run_cli` call with `closed_pipe`. Other test files share the same drift. `<fstream>` sits before `<algorithm>`, `<system_error>` before `<string>`, and the json_layout header comes before the errors header. Some trailing comments on `FixtureCase` fields are misaligned, and one `for` loop with an `if` body is crammed onto a single line.

This probably happened because these tests were written or edited without running the project's formatter. It is not a code defect. But it means the next person who formats one of these files gets a wall of unrelated changes mixed into their real edit, and any format check in the build flags them.

I want to run the formatter over the affected test files and accept its output, not re-wrap lines by hand to my own taste. Hand-wrapping would probably still disagree with the tool on details, such as one element per line versus bin-packing inside braced initializers, or how `+` chains break. The churn would then just come back. Letting the tool decide gives a fixed point: running it again changes nothing.

The one place that needs a careful look is the expected document in `RecoverAllDocument`. It is built from adjacent string literals joined by `+` with `resolved`, `id("Trip to Jeju.jpg")` and `jeju`. The formatter reindents the continuation lines and moves the `+` operands onto their own lines. That is layout only: adjacent literals still concatenate the same way, and the operand order is unchanged, so the expected text stays byte for byte the same. I check the same for `"candidate not found: " + other_case` and the `os_error_text(...)` expressions, which only move. The `#if !defined(_WIN32)` block and its comments stay where they are. Only the `push_back` arguments rewrap. Reordering includes is harmless as long as each header is self-contained, which a build will confirm. In the `FailureCase` list, some entries get one field per line while short ones stay together. That is the tool's choice, and I leave it.

Besides this file, the same pass covers the fixture-recovery test, the scan-failure test and the huge-claim test. Their changes are of the same kind: sorted includes, wrapped `Truth{...}` construction and `run_cli` argument lists, a split checksum expression, and the `for`/`if` pair put on two lines. There may be other test files with the same drift. I run the formatter across the tests directory rather than picking files one by one.

No new test is needed, since behaviour must not move. What pins this down is that the full suite builds and passes exactly as before, including the JSON document comparison and the platform-specific link cases on non-Windows builds. A second formatter run over the tree should then report no changes.